Every data utility dialog builds its bottom button row by hand: a Help button on the left, a stretch, then the action buttons on the right. This same five-line block is repeated in six dialogs. Build that row in one shared place, so the dialogs lay it out the same way and a change to it is made once.

The dialogs (CountDialog, ColumnStatisticsDialog, SplitDialog, CombineDialog, DeleteColumnsDialog and SerialDataDialog) each create a QHBoxLayout, add help, add a stretch, and then add either start or ok followed by cancel. The shared dialog header already holds addRow for the label–field–button grid row, so the button row belongs beside it. I'll declare a function there that takes the Help button and an initializer_list of the other buttons. A list is better than two fixed parameters because the action buttons have different names across dialogs, and a dialog might have more than two. I'll forward-declare QHBoxLayout and QPushButton in the header and include <initializer_list>.

The function returns a newly allocated layout. Each caller adds it with addLayout, which gives it an owner, just as the hand-built version did. The order of the right-hand buttons has to follow the list order. With that, the dialogs no longer need QHBoxLayout included directly. A test should check that the Help button is at index 0, the stretch comes next, and the other buttons follow in the order given.